The menu text table lacks strings that the new editor actions need: "Copy", "Paste as new image", a message saying a named command is not available yet, and a "Loading %s ..." status line. Messages that show numbers also have no helper that fills printf-style numeric placeholders into a translated format. Both are needed before the clipboard, loading and numeric status texts can be shown to the user.

The Texts array holds the translatable menu strings in a fixed order, and its last entries today are the size units "Kb", "Mb" and "Gb". I am adding four more after those. The matching identifiers in the header's enumeration, and TextCount, probably have to grow in the same order, so I still need to check that. FormatText only replaces the first "%s" with a string. Numeric messages need more than that: "%d" and "%.1f"-style fields, several of them in one format, and "%%". Passing a translated format straight to snprintf with varargs is fragile, because a translation that gets a specifier wrong would read the wrong argument type. So FormatValues takes an initializer_list of doubles and walks the format itself. It accepts only digits and dots between '%' and the conversion letter. For 'd' it rounds with lrint and prints as long long through an "lld" spec. For 'f' it passes the double as it is.

Edge cases follow from that scan. A trailing '%' is copied literally. "%%" becomes '%'. A specifier with no values left, or an unknown conversion letter, is copied through unchanged, and a '%' with only digits or dots after it, running to the end of the format, is kept as typed. Each field goes into a 64-byte buffer, which snprintf cuts short if needed. Adding std::isdigit needs <cctype>. Tests should pin down rounding for %d (2.6 gives 3), precision such as %.2f, %%, extra specifiers with no values, and unknown conversions like %s passing through.